The main window gives no quiet feedback. A search does not say how many verses it found, and the update check does not say what it brought. The main window's status bar should show this, with counts in Brazilian Portuguese form such as "4.012 versículos".

Today this file only keeps the MDI workspace pointer and a message sink. Every notice goes through showMessage, which either pops a box or goes to whatever sink the tests set. Nothing gives children a short, non-modal line to write to. I want a second module-level holder beside area(): a QPointer<QStatusBar> that MDIForm1 registers in its constructor and clears in its destructor. showStatus then does nothing when no main window exists, which covers the tests and any window that has been closed. I prefer a QPointer to a raw pointer so a destroyed bar reads as null, and this matches how area() already works.

Counts need a shared formatter so search and update news say things the same way. counted uses a QLocale for Portuguese (Brazil), which gives the dot thousands separator, and picks the singular only when n is exactly 1. Zero therefore takes the plural. Tests should check 1, 370 and 4012, and check that showStatus with no bar set does nothing.